The desktop app's JSON readers only handle lists and fixed-size string tuples, so document fields that are optional strings, arbitrary optional JSON, small integers such as colour components, or objects keyed by name cannot be read with the same error-reporting style. We need readers for those shapes that give clear messages naming the offending value or member. Then new settings and model data can be loaded without ad-hoc parsing code.

The header now offers read_list and read_text_tuple, both returning ReadStatus, which is std::expected with an error string, and built on invalid_type for type mismatches. I am adding three plain readers. A nullable text reader resets the optional on null, takes the string otherwise, and rejects anything else with "a string or null". A nullable JSON reader takes any value or resets on null and never fails. A byte reader requires a number that as_int64 accepts and that lies from 0 to 255. As the header comment puts it, this means an integer literal with no fraction and no exponent, though how strict as_int64 is still needs a look. A non-number gets the usual invalid_type error. A number that is out of range or not an integer gets an "invalid value: number …, expected an integer from 0 to 255" message.

For keyed objects I want a generic read_map modelled on read_list, writing into a hash map. I add a transparent hash plus std::equal_to<> so lookups by string_view need no temporary string. The map is cleared and reserved first. A duplicate name keeps the later value through insert_or_assign. An item error is prefixed with the member name in backticks. Tests should cover null versus string versus number for the nullable text reader, the byte bounds at -1, 0, 255, 256 and a fractional number, duplicate keys, and the member name in a map error.